Value extents are read inconsistently across escape levels. When the masker measures a value (where a quoted string closes, where brackets end, where bare words stop), it decodes "%XX" on the spot, so "%22" acts as a quote and "%3D" as a separator at the level where they are written. Backslash escapes, by contrast, are left for the next level. Each level should be read exactly as it is written, with percent escapes resolved one level down like backslash escapes. Otherwise values nested in URL-encoded text are cut at the wrong places.

Today every reader in the spelling code moves through the text in units from unitAt. A unit is either one character or a "%XX" triple decoded to the character it stands for. closingQuote, bracketsEnd, wordsEnd, followsString and valueAt all compare unit.character and step to unit.end, with afterUnit as the guarded step. So at a given level, "%22" counts as a quote and "%7B" as an opening bracket. A backslash escape, however, only makes closingQuote skip the next unit, and it is otherwise resolved when the next level is built. The two kinds of escape are treated at different depths, which is the inconsistency I want gone.

The next-level builder now decodes "%" in escapeAt alongside "\". The readings that produce deeper levels therefore already turn "%22" into a quote one level down. If the spelling code keeps decoding percents as well, the same percent escape is seen at two levels, and the origins that LevelScan reads through level_.origin no longer line up with what each level means. The fix is to make this file plain: index with text.at and step by one. One character is one position, and a written "%22" is just three characters here.

I could keep unitAt and pass it a flag, but that keeps a second notion of "character" alive in code whose whole job is to read one level literally. Stepping by one also removes the need for afterUnit. Where I only need "one past this index", I write position + 1. The one case that needs care is the result of closingQuote, which returns size when no closing quote exists. So I add afterQuote, which clamps quote + 1 to the text's size with std::min. That needs <algorithm>.

Now the edge cases. In closingQuote, a backslash advances position once inside the body and once more in the loop header, so the escaped character is skipped. A trailing backslash carries position past size, the loop stops, and size comes back. In opensString, quote is a valid index, so quote + 1 is at most size. close + 1 is only reached after close < text.size() is checked. In valueAt, start + 1 for the string's inner start is likewise within bounds. bracketsEnd returns position + 1 on the closing bracket and otherwise size. wordsEnd still records end only after non-space characters.

LevelScan::site is affected too. It used to return -1 on a backslash ahead of the separator, and it stepped by units. It should now step by one character, so an escaped quote or an encoded separator is left for the next level to read. Its separator handling changes from Unit to QChar, and the blanks span starts at position + 1. I'll also need to check that nothing else in this file still relies on unitAt. Whether other callers keep using it, now that it defers to percentEncoded, still needs a look.

Tests should pin down several things. A "%22" inside a value neither opens nor closes a string at its written level, but does at the next. A "%3D" after a name is not a separator until the next level. A backslash as the last character of an unterminated string yields an extent ending at the text's end. A quoted string inside brackets still lets bracketsEnd skip brackets within it. An unclosed quote gives an end equal to the size rather than one past it.